When the preview pane was detached and its saved place is on a monitor that is no longer connected, it reopens off-screen where the user cannot reach or move it. A floating pane should always open somewhere visible, keeping its saved size, so it stays usable.

Today applySetting turns the saved placement from twips into pixels with kTwipsPerPixel. When the pane is floating, it hands that rectangle straight to setGeometry. Nothing checks that the rectangle lands on a screen that still exists. A setting written while a second monitor was attached, or one with a far negative offset, leaves the window out of reach. The docked branch only resizes through resizeDocks, so it has no such problem.

I'll keep the saved size and only move the pane when needed. If QGuiApplication::screenAt finds no screen at the rectangle's centre, I move the centre to the centre of m_window's geometry. Testing the centre, not the whole rectangle, means a pane that is only partly off an existing screen is still left where the user put it. The test loads PreviewWin=-150000,-150000,6000,4500. It should expect a floating pane of 400×300 whose centre lies on some screen.